Letters carrying stacked marks, such as Vietnamese letters with a circumflex and an acute, or a base letter followed by combining accents, can draw ink above or below their own row. The renderer currently copes by redrawing the marked row whenever a row above it is repainted, and it sometimes shrinks marks to fit. The result is fragile, and ink still leaks into neighbouring rows. Each glyph should stay inside its row's band in common monospace faces, at any size and display scale. The base letter should keep its full size, and a letter with two or three marks should keep all of them.

Today the frame builder tracks how far a row's ink rises into the rows above it. In buildRow it calls inkRise(row, cell.height()), which measures each placed glyph's top against a baseline taken from the normal face's descent and leading. It stores the result in inkRises_, keyed by line serial alongside the line's generation and capped at 4096 entries. Whenever frame() is given a dirty rect, it goes on past lastRow to any later row whose recorded rise reaches back into the range and builds that row too, so the painter draws it after the cleared rows. The existing test pins down this behaviour: twenty stacked marks in DejaVu Sans give inkRise 1, and a one-row frame above includes row 5 once 5 - rise <= above.

That scheme breaks down. Rows below the range still get cut, nothing handles ink falling into the row below, and the design depends on bookkeeping keyed by serial that gets cleared at an arbitrary limit. Some faces' precomposed capitals, like DejaVu Sans Mono's, also reach over the cell. A cleaner rule is that the glyph placer keeps every glyph inside the band running from ceil(descent + leading) minus the cell height down to ceil(descent + leading). Once that holds, the rise tracking, the extra row building in frame() and the inkRise/inkRoseBefore fields on RenderRow can all go. I'll check the header and any painter code that reads those fields.

Shrinking the whole cluster would make the base letter smaller, which users would notice right away. So the letter always stays at the face's pixel size, and only marks are adjusted, either moved or drawn smaller but never below half the face size. A cluster of two or three marks should keep every one. Only a pathological stack such as twenty marks may drop some. For clusters the face fully supports through decomposition, every glyph the shaper lays out has to be kept. Precomposed letters may take their glyph from elsewhere, so for those I check the bounds and sizes but not the glyph count.

The test I'm replacing the old one with runs DejaVu Sans Mono, Noto Sans Mono and DejaVu Sans at 10.5, 11 and 14 points and scales 1, 1.5 and 2. For each combination it remeasures the fonts with fonts.measure(scale), resets the builder caches and sets the viewport's devicePixelRatio. It writes each cluster into row 2, column 3 of an 8x3 screen. For every placed glyph it checks that boundingRect translated by its offset lies within [top, bottom] with a 1e-6 tolerance, that the first glyph's pixelSize equals rawFace(normal).pixelSize(), and that every glyph is at least half that size. For decomposed clusters it compares the glyph count with TerminalFonts::cachedCTLine's glyph runs for the normal font. Fractional sizes and scales matter because ceil in the descent can move the band by a device pixel.

The clusters cover precomposed Vietnamese letters, decomposed equivalents with marks above and below, triple marks below, mixed marks below, and the twenty-mark stack. The test needs QFontMetricsF, so I include it.

Other suites need adjusting to match. The GPU geometry test that asserted ink above the row for twenty marks should now expect no ink above in both the CPU and GPU output, while still surviving repaints of the rows above. Its header comment should say marks stay in their row. Fallback faces for symbols may also come from proportional families, which is probably why a fontconfig lookup over sans-serif faces sits alongside this work.